When the radio doesn't answer, the "Check Connection" message never says which serial port was tried. A user with several adapters can't tell whether the wrong port is set. The message should name the port on a second line, and the pseudo-terminal clone test should still pass.

The pseudo-terminal test in failures() collects every prompt after the first and compares their text with expectedPrompts. It then picks out the "Check Connection" prompts by comparing text to Text(Msg::CheckConnection, kEnglish) and checks their buttons and icon. Once the retry question carries a second "Port: …" line, both checks break. The list comparison sees extra text, and the per-prompt filter stops matching anything, so the button and icon checks would silently pass with no prompts examined.

For the filter, I match on prompt.id == PromptId::CheckConnection, which doesn't depend on the wording. For the list, I add the port line to the expected strings with replaceInStrings and a QRegularExpression anchored on "Check Connection". It appends "\r\nPort: " followed by device_, since a pseudo-terminal has no COM number and its label is probably just the device path. The test then pins the exact second line. It needs the QRegularExpression include.